A start-up check of an installed client has no way to tell which page the navigation actually leaves on screen after it settles. It currently has to guess or scrape the UI. The router should report the page it ends on, but that output must stay off by default so normal runs stay quiet.

Router::finish is where a navigation settles. It walks every stack and activates the scope of the top page, and then it returns without saying anything. From outside the process there is nothing to observe. I want one line per completed navigation that names the resulting route, and currentRoute() already gives that. Emitting it through a Qt logging category fits best. An environment variable or an extra signal would be more to carry, while QT_LOGGING_RULES lets the check switch on "ferrowin.navigation.info=true" without a rebuild. I set the category's default threshold to QtWarningMsg so the info message is suppressed unless someone asks for it. I also use noquote() so the route prints bare.

One edge case is that finish may run before the root view is shown, or with no view at all. Logging then would report a page nobody sees, so I guard on m_root.view being set and isVisible(). A test should check that exactly one "shows <route>" line appears after a navigation on a visible root, and none while it is hidden.